Dispatching a command from a page still takes a separate top-level flag alongside the call, and every caller, test and command handler test has to pass it. That flag no longer fits: whether open_new_window may run should depend on the caller's origin alone. Exactly the app origin and the service origin are accepted. Everything else is refused: other hosts, look-alike or trailing-slash variants, "null" and the empty string. The flag should disappear from command dispatch. The tests should still pin down who may open a window, which built-in commands are always refused, and the not-found answer.

Today the test fixture's `dispatch` helper forwards a `top_level` boolean to `backend->dispatch_command`, between the `CommandCall` and the responder. The open-new-window test crosses the app, service and one foreign origin with that flag. The app and service origins run only when it is true; with false they are refused even though the origin matches. Every other caller passes a literal `true`: the built-in and unknown-command tests, the test without a handler, the Builder test, and the command handler tests in another file. The flag carries no information for them.

The dispatch signature is losing the flag, so whether a call runs will rest on the origin carried in the `CommandCall`. I expect the question of where a message comes from to be settled before a call is built. Probably messages are received and checked at the web-message entry point, which now has its own malformed-message tests. I still need to look at how each backend treats messages from subframes before relying on that. I considered keeping the flag and always passing true, but a parameter nobody varies only invites a wrong value later. A second, frame-aware dispatch overload would split the check across two paths.

The open-new-window table shrinks to origin and outcome. I keep every origin that matters. The app origin and `config::build::kServiceOrigin` run. A foreign host is refused, as are the service origin with a suffix (`.evil.example`) and with a trailing slash, a loopback address with a port, "null", and the empty string. The "(frame)" cases go away along with the flag, and the scoped trace names just the origin. The test name drops "TopLevel" so it doesn't promise something the table no longer checks.

The other call sites need the same mechanical fix: the fixture helper, the built-in-refusal loop, the unknown-command loop, the no-handler test and the Builder test. In the other test file the command-handler tests calling `dispatch_command` drop their `true` too. Any production caller that computes the flag also has to stop passing it. I'll find those by compiling rather than assume where they are.

The Builder test currently proves the context reaches the backend by setting `context.service_origin` and reading it back. The service origin seems to be a build constant now, read as `config::build::kServiceOrigin` throughout these tests. So the context probably no longer carries it, or at least it is no longer the right field to prove the hand-over. I'll use `context.identity.identifier` with a recognisable value such as "com.example.handed-over". It is clearly per-app, and the default context won't already hold it, so the assertion still proves the context was copied. I need to confirm that `identity.identifier` exists on the context and is settable.

What the tests should fix in place: the two accepted origins run `open_new_window` exactly once and answer ok. Every near-miss origin is refused at once with nothing recorded. Built-in commands are refused for every caller, and the refusal names the command. Unknown names, including case variants and the empty string, get "command <name> not found". With no handler, `open_new_window` itself gets that same not-found answer. The Builder test should still show the command handler is wired through, by dispatching "hello" and seeing it recorded.